A table whose columns hold long values (memos and the like) can take far longer to read than its time limit allows. A value can be a chain of many small long-value rows, each on a different page, and every step may cost a fresh page read. The limit today counts only the table's data rows and their columns, so an intact file like this can be stopped before it finishes. The limit should make room for that work in tables that keep long values, still stop at the overall cap for the file's size, and stay at least ten times above the slowest intact case measured.

Today `TableSeconds` adds `StartSeconds(fileSize)` and `RowSeconds(mostRows, columns)`, then caps the sum at `MostSeconds(fileSize)`. `RowSeconds` charges `kRowMicros` for each row and `kCellMicros` for each cell of the data rows. Nothing in that sum depends on long values. A table with a memo column gets the same budget as one with only numbers. The cost of following a value's chain is therefore outside the limit. With the smallest long-value rows, each on another page than the one before, that cost can outgrow everything the data rows cost, and the reader gives up on a file that is intact.

I can't charge for the chain rows the reader actually meets, because the limit is fixed before reading begins. What I do know beforehand is where long values can live: on any page of the file that is not one of the table's data pages. A long-value pointer names a row on its page with a single byte, so a page holds at most 256 such rows. That gives a bound: every page that could hold long values, times 256 rows, times a per-row cost. I set that per-row cost above a data row's `kRowMicros`, because each chain row may mean a new page read. I put it into `kLongValueRowsPerPage` and `kLongValueRowMicros` and round the total up to whole seconds as the other terms are. Two simpler options are worse. Raising `kRowMicros` would loosen the limit for every table. Charging per long-value cell of the data rows would undercount long chains.

`TableSeconds` gains a `longValuePages` parameter, and every caller has to pass it. I still need to check each call site. It should probably pass the file's page count minus the table's data pages when the table has long-value columns, and zero otherwise, so plain tables keep exactly the limit they had. The cap at `MostSeconds(fileSize)` stays, so the new term can never lift the limit above what the file's size allows.

There are edge cases. A table with no long-value columns must see no change, and passing zero gives exactly that. A huge file makes the new term large, but the cap still binds. The ceiling makes a small nonzero page count cost at least one second, which is harmless. The computation goes through double, so it does not overflow for realistic page counts.

The header comment states the rule and the margin, and both need updating. I add a paragraph for the long-value term. The measurements list needs the new shapes: key look-ups over long Latin, Greek and Chinese memos that find no row or every row, and `smallchain`, a chain of the smallest long-value rows each on another page. Each must show its ratio to the limit, and every intact case has to stay at least ten times below it. The existing entries get the figures from the new measurement run.

Tests should check that a file of chains of the smallest long-value rows reads every row within the reader's real limits. Key look-ups over long memos, compared case-folded, should also finish within the limits. I also want a check that a table without long values gets the same limit as before. The benchmark's `smallchain` and key cases give the ratios the comment quotes.